The emulator's command line cannot drive a test ROM unattended. A cartridge's serial-port output is lost, there is no way to press buttons at chosen frames without a person at the keyboard, a screenshot can be taken only at the end of the run, and a headless run does not turn a test ROM's pass or fail into an exit status. I want to run test cartridges from scripts and CI: capture serial output to a file or stdout, replay a button script, take PNGs at given frames, and get a test mode whose exit code says passed, failed or no verdict.

Today the option parser knows about the ROM path, headless runs, a frame count, the configuration file, colour and the rest. Everything it collects goes into Options, and main reads it from there. ParseCount already reads a positive decimal and rejects zero, negatives and trailing junk. Unknown arguments that start with a dash are refused. After the loop, a few checks tie options together, such as --headless needing a ROM and --save not going with --no-save. Nothing here can name a serial sink, an input script, screenshots at set frames, or a test mode, so the runner in main has nothing to act on.

I add four options. --serial and --input each take one value through the existing value helper and keep the pointer in opt.serial and opt.input. Opening the file or reading the script happens later in main, so a bad script path shows up when it is loaded and not while parsing. --screenshot-at can be given more than once, so each one goes onto a vector of ScreenshotAt, and the header needs <vector>. Its argument is FRAME:FILE. I split it at the first colon so the file name may contain colons of its own. I reject an empty frame part and an empty file part, and the frame goes through ParseCount so it must be positive. Copying the prefix into a std::string, and including <string>, lets ParseCount keep its null-terminated interface. I could have used strtol's end pointer and checked that it lands on the colon, but reusing ParseCount keeps one definition of what a valid count is.

--test is a mode and not a separate runner. It means headless, plus a frame cap so a cartridge that never reports a verdict cannot hang a CI job. If --frames was not given, which shows as opt.frames still 0, it gets TestFrameLimit, set in the header to 7200, about two minutes of console time. This adjustment comes after the --headless-needs-a-ROM check. So I give --test its own ROM check that names --test in the message, otherwise --test without a ROM would slip past the --headless check. The usage text has to give the script format, the limit, and the exit codes 0, 1 and 4, because scripts will depend on them.

Other files have to change as well: main loads the input script and treats an error in it as a command-line error with status 2, opens the serial sink, schedules the screenshots, starts the test run, and turns the test verdict into the exit code. The input script, serial output and test runner modules come along with that.

Tests should check that "120:a:b.png" gives frame 120 and path "a:b.png". They should check that ":x", "5:", "0:x", "-3:x" and "abc:x" are each refused with the FRAME:FILE message. Repeated --screenshot-at options should all be kept, in order. --test without a ROM should fail. --test alone should end up headless with 7200 frames, and --test --frames 100 should keep 100.